Every textured quad drawn through the quad batch carries its own tint down to the fragment stage, so every pixel pays for a colour value that is nearly always the same across a batch. Drawing should stay just as correct: each quad keeps its tint, drawn at its image's size, in submission order so blending still works. The per-pixel cost of tinting should go away, because large or overlapping images make it add up.

Today QuadBatch stores a Quad per image with x, y and a Tint. It sends these into quadBuffer_ next to a shared cornerBuffer_, probably as per-instance data, and the shader scales the corners by the uniform at imageSizeLocation_. Because the tint lives on each quad, the shader has to pass it on per fragment. I would rather make the tint a single uniform, tintLocation_, held in tint_, and have the batch flush whenever a quad arrives with a different texture or a different tint. For that, Tint needs an equality operator. A batch is then one texture and one tint, which the class comment has to say. With the tint gone from the per-quad data, only a position is left. So I drop the instanced layout and write four Corner vertices per quad, each with position and texture coordinates, and draw them through indexBuffer_.

The index buffer only needs rebuilding when a batch holds more quads than indexedQuads_ already covers, which is IndexQuads' job. cornerBufferBytes_ tracks growth the way quadBufferBytes_ did. Indices are GLuint, so large batches don't overflow. Tests should check three things: alternating tints come out in order with the right colour, same-tint runs share one draw call, and a batch bigger than any earlier one draws every quad.